The comment explaining when HandleFrame acknowledges a screencast frame sits after the locked decision it describes, and it doesn't mention the consequence of holding the ack. It should sit with the decision and say that a slow main thread throttles Chromium and keeps the frame rate near its cap.

HandleFrame takes the lock on ps.m and sets ackNow to !ps.pending. If a paint is still pending, it sets ps.heldAck instead of acknowledging. After the lock is released, it sends Page.screencastFrameAck through the pipe only when ackNow is true. The explanatory comment sits next to that send, away from the lock where the actual choice is made. It also omits the practical effect: a held ack means Chromium produces frames no faster than the main thread consumes them. Someone reading the pending check needs that context right there.

This is documentation only. I'll move the comment to just above the ackNow assignment and extend it to cover the back-pressure effect on frame rate. The logic stays untouched: the ack condition, the heldAck flag, and the alive_ and data checks before Base64Decode. Since behaviour doesn't change, no test needs updating. Whatever later sends the held ack probably deserves a look to confirm the wording still matches.